Reconciling a year of bank movements against the archive's cards is slow, and looking up the first key in each card's note is part of that cost. The lookup should get cheaper while returning exactly the same first key, or nothing, for every note.

Today PrimaChiave hands a lambda to ChiaviNellaNota. That goes through a std::function, and the scan keeps walking the whole note even after the first key is found, because the lambda only ignores the later ones. This runs once for every card of a year, so the per-call overhead adds up. I am writing a direct loop instead. It jumps from one '[' to the next. It accepts a bracket only if the prefix follows it immediately and then a space. It returns the view from that '[' through the next ']' and stops there. No callback, no copy. I keep ChiaviNellaNota for callers that want every key.

I still need to confirm that ChiaviNellaNota uses the same rules: the space after the prefix, whether the brackets belong to the returned view, and what it does with an unclosed '['. My version returns empty at a matching '[' with no ']' after it. A test should compare the old and new results on several notes:
- an empty note
- a note with no brackets
- "[PREFIX]" with no space, which must be rejected
- a prefix that is only the start of a longer word
- two keys, where the first must win
- a key with no closing bracket